Writing a file in the save folder assumes at most one file is replaced per commit, and the rules for naming and keeping replaced copies are split between the game layer and the low-level writer. When several copies of the game write the same save at once, a commit can displace more than one other copy's finished file, and only one of them is handled. The goal is that every replaced file is merged, kept or dropped. Naming and keeping rules, and the log lines that report them, should be the same whether a write or a start does the settling.

Today GxPersistFile::Write commits one psys::safe_file and asks it has_replaced, replaced and replaced_path. That is a single answer, so the loop can only judge one displaced file per turn. The carried file, one that was merged and must survive until the next write stands, is a single unique_ptr to the whole safe_file. KeepReplaced drives file.keep_replaced with a name-picking lambda. That lambda works out the "beside" rule itself: a free number whose matching name beside the thumbnail is taken gets skipped. KeepReplaced also writes its own log lines, and KeptFilePath formats the "<name>.<why>" and "<name>.N.<why>" names by hand. KnownFiles also carries stuck tokens and a once-per-file note, and passes them into each write through Prepare and Committed.

The safe_file layer now reports held files as a list. Each held_file has a path and a status, a commit may hold several, and keeping and dropping become free functions, keep_held and drop_held, with a keep_rule. So Write has to loop over take_held() and decide each held file on its own, using the same tests as now. If the file is seen and unread, it is kept as damaged. If it is seen and not the whole partly-read file, it is dropped. If there is a merge, it is not the whole partly-read file and turns remain, it is merged. Otherwise it is kept as changed. Two details follow from handling several files. First, the again flag must accumulate across them, not be overwritten by the last one. Second, carried becomes a vector of held files. The whole safe_file no longer needs to outlive its turn, so it can be a plain local.

I considered extending KeepReplaced to loop over several files, but the naming rules already live in the low-level header: temporary names, held names, kept names, and a start that settles leftovers. The start needs the same kinds of log lines, some in its own wording. So I would rather hand a keep_rule to keep_held, with why, limit and an optional beside path. The messages move into one callback, GxPersistFile::Notes(who), which maps each settle_note kind to the existing lines: keeping, no_name, beyond_limit, and the damaged versus changed wording. It adds lines for what a start does: put_back, failed, same_bytes, temporary, orphan. KeptFilePath then defers to psys::kept_name, so the two layers cannot disagree on a name. The stuck-token bookkeeping, Prepare and Committed go away. The writer probably no longer has a turn token to leave stuck, but I still need to check that in safe_file.

Edge cases. A damaged file is never kept beside its thumbnail, since that thumbnail belongs to no loadable save, so the beside rule is set only for changed files. On any failure (body, beforeCommit, commit) the carried files are kept, not left held, because no later write of this copy will carry them. That is the role of the failed lambda. They are dropped only after a commit stands. hold_replaced now takes a predicate built from IsUnread, keepWhole and ChangedSince. Where this copy finds the file as it saw it, what it replaces is its own older file. Known then records the written status, not the carried file's status.

Callers change too. keptNumber becomes an Outcome holding keptNumber and whether anything was held, and it is set only when a keep actually took a number. beforeCommit now gets the safe_file itself rather than written(), so its users need updating. The header drops its forward declaration and includes safe_file.h.

Tests should cover these cases. Two held files in one commit, one merged and one unreadable, must both end up carried or kept, and the write must go again. A failure after a merge must keep the carried file under a changed name. Outcome must report the kept number and held. KeptFilePath must still produce "<name>.<why>" for n of 1 and "<name>.2.<why>" after. The limit message must still fire once kMaxKeptFiles damaged copies stand.